Two comments in the float buffer allocator quote benchmark figures: a matmul 1024^2 gain of +6 % for keeping the last freed huge buffer, and a transpose 256^2 timing of 10.2 -> 7.5 us for cache-line alignment. Such numbers go stale and depend on the machine. The comments should explain why each design exists without citing measurements.

The allocator keeps the last freed huge buffer of up to kept_limit (64 MiB) under an atomic_flag lock. Small allocations are rounded up to whole cache_line units and obtained with std::aligned_alloc. Both comments back their reasoning with specific timings. Those figures belong to one machine and one moment, so they will drift out of date while still reading as fact. The comments should keep the mechanism and drop the numbers.

For the kept buffer, the point is that a loop producing results of the same shape reuses already mapped pages instead of faulting in and zeroing fresh ones. The note that the lock is a flag, so nothing here has a destructor to run at exit, stays as it is. For the aligned path, the point is that malloc's 16-byte alignment would make a vector load or store of every other row straddle two cache lines. Only comments change, so behaviour stays the same and no test is needed. It is probably worth checking other files for similar quoted timings.